The camera simulator's fleet file has no way to name a firmware bundle. Simulated cameras therefore cannot recognise the images from a real packed bundle, and cannot report that bundle's version after an upgrade. The fleet file should accept a firmware bundle. A relative path should resolve against the fleet file's own folder. A bundle that is missing or unusable should be reported by name.

Today ParseFleet reads only "timeScale" and "cameras" at the top level, and RejectUnknown refuses anything else. LoadFleetFile returns the parse result directly and only prefixes parse errors with the path. FormatFleet writes just timeScale and cameras. I'm adding a firmware string to Fleet and reading it in ParseFleet before RejectUnknown. In LoadFleetFile, a relative path gets joined to the fleet file's parent folder, because only there is the folder known. ParseFleet gets text, not a path. FormatFleet writes the key only when it is non-empty, so existing output stays unchanged.

A separate LearnFirmware step loads the bundle through LoadFirmwareBundle and cleared TrustSettings, because the simulated camera takes any image. It records the manifest version under each image's sha256 in every camera's imageVersions. On failure it throws fleet_error with the bundle path and the load error. Loading stays out of LoadFleetFile, so a fleet can be parsed and formatted even when the bundle is absent.

The test writes a fleet file into a temporary folder. It checks that the relative name resolves beside the fleet file, that FormatFleet keeps the name, and that LearnFirmware on the missing bundle throws a message naming it.